The byte counter decides whether to use 64-byte steps in one place, while the widest step width it reports to callers is worked out separately. The reported width and the width actually used should always agree and come from a single CPU check.

Right now, when HIBI_64_BYTE_STEPS is defined, a file-local hasAvx512() caches the result of __builtin_cpu_supports("avx512bw"). Two places use it. countBytes picks countBytesIn64 when it returns true, and WidestStepBytes returns 64 or falls back to kLanes. Both currently get the same answer, but they are two independent decisions made from one cached reading of the CPU feature. If the selection rule ever changes in one place and not the other, callers that size work by WidestStepBytes would not match what countBytes actually does.

I'll move the cached feature check into WidestStepBytes as a function-local static that holds 64 or kLanes. Then I'll have countBytes dispatch on WidestStepBytes() == 64 and drop hasAvx512 entirely. That makes the reported width the only source of truth. Without the macro, WidestStepBytes still just returns kLanes and countBytes still goes to countBytesIn32. I should check for other callers of hasAvx512 elsewhere. A test should confirm that countBytes produces the same counts whichever path is taken, and that WidestStepBytes is consistent with the path chosen.